Finding which tiles changed between two frames is slower than it ought to be. When a row differs, every tile across that row is compared through a separate library call, and for small tiles the call costs more than the comparison itself. Frames are diffed constantly, so this adds up. The wanted outcome is a cheaper per-tile check that returns exactly the same set of changed rectangles as today.

Right now changedTiles walks each band of tile rows. For every scanline it first runs memcmp over the whole row and skips the row if both images match there. Otherwise it loops over the columns, and for each column not yet marked it calls memcmp on that tile's slice of the row, at most tile pixels wide and clipped at the right edge with after.width() - left. The whole-row check is worth keeping, since most rows are the same and one call replaces one per tile. The per-tile memcmp is the expensive part. A slice is only a few dozen bytes, and the call overhead plus the early-exit branching cost more than the compare.

I plan to swap the per-tile memcmp for a small helper in an anonymous namespace. It XORs the quint32 words and ORs the results into one accumulator, with no early exit, so the compiler can turn it into a few vector instructions. I'm not writing SIMD intrinsics by hand, because a plain loop stays portable and the optimiser handles it well.

While I'm in the loop, I'll compute width and rowBytes once per band rather than calling after.width() again and again. I'll also bind the column's flag by reference. The clipped width of the last, narrower tile has to stay exactly as it is. A test should cover an image whose width isn't a multiple of tile, with a change only in the last partial tile, a change in a single pixel, and identical images. The output rectangles must match what the code produces today.